File lists given with -lof are read wrongly in several ordinary cases. A list saved on Windows can start with a byte order mark that ends up in the first name. Blank lines and whitespace-only lines turn into bogus names. A path longer than the line buffer is split into several names. There is no way to name a file whose name ends in a blank. Every line of a list should name exactly the file it means, or nothing if it is empty, so that lists from any editor or platform work. The -neighbors_lof lists should behave the same way.

Today add_input_list and the -neighbors_lof branch both open the list in text mode and read it with fgets into a 1024-byte buffer. They strip trailing blanks, tabs, CRs and LFs only while the length stays above 1. So a line holding just "\n" survives as a name. A line longer than the buffer comes back as two or more names. A UTF-8 byte order mark at the start stays glued to the first name. Nothing handles quotes, so a name that really ends in a blank cannot be expressed.

I want one shared reader for both places. It should slurp the whole file in binary mode and report a read error through ferror/errno, not silently stop. It should skip a leading BOM, split on '\n', and trim trailing CR, blank and tab. If what is left is wrapped in double quotes, it drops them after trimming, so a quoted name keeps its inner trailing blank but never a line end. Empty results are dropped. I prefer reading the whole file over growing an fgets buffer because it removes the length limit outright and keeps line splitting in one place. Edge cases to settle: a lone `""` yields nothing, while a lone `"` is shorter than two characters and stays a literal name. An unquoted "ends in blank " loses its blank, which is intended.

The test should drive -lof through the factory and check input_count/input_name and missing_inputs for each case. The cases are CRLF with blank and whitespace lines, leading blank lines with no final newline, a BOM, quoted names with and without trailing blanks, the `""` and `"` pair, and a nested path longer than 1024 bytes built from 200-character directories. It should also check that parse succeeds with empty stderr.